Several worksheet editor behaviours misbehave. Pressing Enter while text is selected deletes the selection instead of just breaking the line at the caret. A no-break space in a line comes back as an ordinary space when the worksheet reads its lines. Text pasted or loaded with CR, CR LF, or the Unicode line and paragraph separators can make the editor's lines disagree with the worksheet's idea of lines. Commands with more than one key only answer their first key, so Redo should work on both Ctrl+Y and Ctrl+Shift+Z. The fix should keep every line exactly as typed.

Right now `Lines()` builds its list by splitting `toPlainText()` on "\n". That plain-text conversion is lossy. It turns a no-break space into an ordinary space. It also turns the Unicode line and paragraph separators into "\n", so a single text block holding U+2028 splits into two entries. Meanwhile `LineCount()`, `LineText()` and the caret line all count blocks, so the two views of the sheet disagree. I'll build `Lines()` by walking the document's blocks and taking each `block.text()` as it is. I'll add `Text()` as those lines joined by "\n", so tests and callers have one faithful whole-sheet string instead of `toPlainText()`.

Walking blocks fixes the reading side. A separator inside a block would still leave the editor showing a break that the worksheet doesn't treat as a line end. So I'll normalise on the way in, in a static `WithPlainLineBreaks`. It first replaces CR LF with "\n", then any lone CR and both Unicode separators. CR LF has to go first, or it would become two breaks. `LoadText` will run its text through it. Pasting and dropping will go through an `insertFromMimeData` override that rebuilds a text-only QMimeData from the normalised text. Sources without text still go straight to the base class. The held-input check in `canInsertFromMimeData` stays as it is. I could strip separators at evaluation time instead, but then the screen would still show lines that don't exist for the evaluator.

`InsertLineBreak` calls `insertBlock()` on `textCursor()`. With a selection, that replaces the selected text, so Enter on a failing line or a note wipes what was selected. I'll take the cursor, clear its selection so the break goes in at the caret, insert the block, and then set the cursor back on the editor so the caret position is unambiguous. In `TriggerCommand` only `shortcut()`, the primary key, is compared. I'll check `shortcuts().contains(pressed)` instead, which also covers the empty case since an empty list contains nothing.

Tests should cover several cases. Enter with a selection running to the end of a line like "1/x" or "; a note" should leave that text in place and add "\n". Pasting "1+1", then U+2028 or U+2029, then "2+2" should give two lines that evaluate separately. A line with no-break spaces should survive both `Text()` and `Lines()`. Redo should answer both keys. Existing tests comparing against `toPlainText()` should move to `Text()`. Whether other callers of `toPlainText()` elsewhere in the project depend on the old conversion still needs a look.